The exchange reader copies bytes above 0x7F in a string literal into the text unchanged, even when they do not form valid UTF-8. The writer then writes such text escaped, and reading that output back can give a different string. Fuzzing found a file whose STRING width was counted differently on the second read. Valid UTF-8 should still be taken as it is. A byte that starts no valid sequence should be read as the ISO 8859-1 character U+0080..U+00FF. That way a string read, written and read again is the same text.

In `Reader::StringLiteral` the fast scan stops only on a quote, a backslash, a byte below 0x20, or 0x7F. Every byte from 0x80 up goes into `out` as it is. So a lone 0xE9, or a sequence cut off by a quote such as E2 82, ends up in the decoded string as malformed UTF-8. How the writer turns those bytes into `\X2\` escapes decides what the second read sees. Once the two sides disagree, the text changes between reads, and so does its character count against a STRING(n) width.

I'll have the scan loop break on any byte from 0x7F up. Then a branch handles bytes at 0x80 and above: it checks for one complete, valid UTF-8 sequence at that point and appends it whole. If there is none, it appends the single byte re-encoded as U+00xx through `AppendUtf8`. The check has to be strict, because anything it accepts stays in the text as raw bytes. Lead bytes 0xC0, 0xC1 and 0xF5 and up are rejected, so are missing continuation bytes and sequences that run past `end_`. In the decoded code point it also rejects three-byte overlongs below 0x800, surrogates D800–DFFF, four-byte values below 0x10000 and anything above 0x10FFFF. After a rejected lead byte I advance by one byte only. Any trailing continuation bytes then fall through on their own and become Latin-1 characters too. Rejecting the whole file would be the other choice, but Latin-1 bytes are common in real files, and the ISO 8859-1 reading matches what the format comment already says about `\S\`. I should still confirm that the writer decodes the same way, as the new helper's comment claims. The header comment describing STRING needs the ISO 8859-1 fallback added.

The test should read a literal mixing a lone 0xE9, a valid C3 A9, and a truncated E2 82 before the quote. It should check that the stored string is a\xC3\xA9b, the valid sequence unchanged, then \xC3\xA2\xC2\x82 for the two stray bytes. It should also check that the written form escapes them as `\X2\00E9\X0\` and `\X2\00E20082\X0\`, so the round trip is pinned.